While a sensor is logging, the status bar says nothing about it. The user cannot see which sensor is logging, at what period, how many readings are in the log, or when the next reading is due. After logging ends, nothing records when or why it stopped. Both should appear in the status bar.

Right now `LoggingEngine` flips `LogEnabled`, `LoggingTab` and the table's status cell, and that is all the feedback there is. `stop(index, rotary)` clears every tick count and enabled flag without leaving any trace. `stopAll()` does the same for other callers, so the status bar cannot tell a user stop from any other cause. I'll give `stop` and `stopAll` a `why` string that finishes "Logging of Sensor n stopped …". The user buttons pass "by the user", and the other `stopAll` callers will need updating, which I still have to check. I need to build the stopped message before the flags are cleared, because it reads `LoggingTab` and the log's row count. I'll keep it in a member so it persists until the next start.

For the running case, a single `showStatus()` covers everything. It builds the text from the period combo, the log row count, and the time left, computed as period minus `LogTickCount` and clamped at zero. I call it on start, on stop, and at the end of every second tick. That is simpler than patching text at each mutation. The tests should pin the exact running text and confirm that "next at" moves as ticks pass. They should also pin the exact stopped text, including time and reading count, singular included.